The setup in the PictureTransferTest case TheNewestPictureIsTheOneTaken creates its camera files by looping over a braced list of path and day pairs. That indirection is harder to read than it needs to be, and its type deduction is probably fragile across compilers. The setup should simply create each file in turn, with the same paths, days and order.

Today the test iterates with structured bindings over a braced list whose first element is a std::pair built by deduction and whose later elements are bare braces. The loop only calls Put(path, day) for six entries. Whether every compiler deduces one element type for that list is probably not guaranteed, and a reader has to decode the construct to see which files exist. Writing six direct Put calls says the same thing with no deduction involved. A companion test for the series schedule is being tidied in a similar spirit, swapping a local struct for a plain table, so the suite stays consistent. I prefer direct calls here over a typed table because there are only six entries and nothing else reads them.

The order must stay exactly as it is. The comment says that between equal times the one listed first stays, and B1.JPG and B2.JPG both get day 4, so B1 has to be created before B2. The other entries also need to stay. A.jpg checks that the lowercase extension is ignored, C.AVI the wrong type, D.JPG the HTML folder, and E.JPG a file directly in DCIM. The symlink, FIFO and FOLDER.JPG setup that follows stays the same, and so do the test's expectations. The test should pass unchanged with these same files, proving nothing was lost.